Rows is meant to be a plain store of rows, yet it also carries a run's contact gate and row watch. Any Rows, such as the merged rows or the rows a converter returns, can therefore end up gating contacts or reporting rows it should not. I want the rows to hold only rows, with the gate and watch belonging explicitly to the run.

Today RunRows sets up its Rows by calling spill_into. With no output file and a watcher, it builds the WatchedRows and calls show_rows_to and pass_contacts_through on the rows, both pointing at the watched rows. Otherwise it calls pass_contacts_through(&checks). Rows::end_row then reports to the watch itself. The gate and watch are therefore state inside a container that is also used for merged rows and for the Rows that dict_to_normal and dict_to_speed return. Whether a given Rows gates or reports depends on who configured it.

I'll pull the gate and watch out into a small struct that refers to the Rows. RunRows keeps one as a member, initialised with rows and &checks. It must be declared after rows so the reference binds to a constructed object. In the watch case, setup only repoints both fields at the watched rows. read_into, RecordBatches, make_rows, speed_dials_with_fax and each converter's dict_to_normal and dict_to_speed take this struct instead of Rows. NormalRows and SpeedRows probably need the same change; that needs a look. Rows::end_row and push_back no longer notify anyone, so every row that must be watched, the header included, has to be ended through the new struct. The existing watch test should build one with no gate and check that the watch sees "header" and then the row built in place.